The comment that justifies the review's per-position node allowance is stale. It quotes an in-page time that no longer holds. It does not say what hardware the times come from, and it only says the review flags "few enough" of full strength's moves. Bring it up to date so readers can trust the value.

REVIEW_NODES stays at 400'000 nodes per position. Because there is no deadline, the scores are deterministic across machines and in the page. The comment above it is what people will read to decide whether that number is right. Right now it says a 60-move game on 15 by 15 takes about 7 s natively and 12 s in the page, without naming the machine. Its accuracy claim is only "few enough" flagged moves, and it points to quillmot-bench calibrate-review. I want the comment to state the conditions: 2 cores, one of them busy. It should give the in-page figure of about 14 s and report both sides of the calibration. That means 1% of full strength's own self-play moves get marked, and every Beginner move that hands full strength a forced five is called a blunder.

The benchmark is now invoked as quillmot-bench review --calibrate, so the pointer has to follow that. It is probably worth checking that the bench tool and any docs use the same spelling. I am not changing the constant, so no behaviour or test changes. The calibrate run is what backs the quoted figures.